Today the pegs can be told apart only by colour and shading, which is hard for players with weak colour vision. There should be an optional numbered look: each of the eight ball colours carries its digit, both on the board's peg strip and on the palette for every colour count from four to eight. The ball keeps its own colour and outline, and the digit must stand out clearly against the ball's shading. The two small feedback markers stay as they are and remain distinguishable by lightness. It matters because a digit is readable without any colour vision.

The embedded pictures are JPEGs held in a catalogue of names and exact sizes. That catalogue already holds the peg strip KULKI28 and the palettes KULKI4 through KULKI8. The existing tests check that each picture is a baseline JFIF of its listed size. They also check that the balls fill their cells on white. A further test checks the two markers in cells 9 and 10: each is small and centred, and the exact marker is dark while the colour-only marker is pale. So far nothing lets a player name a ball except by its colour. Another part of the project is adding an "L — liczby na kulkach" hint to the main skin, which points to a numbered variant that the generator must produce.

I plan to generate a second set of pictures from the plain ones rather than redraw the balls from scratch. Each picture gets a suffixed name: KULKI4L to KULKI8L at the palette size of 281 by 47, and KULKI28L at 280 by 28. That keeps the layout identical, so the game code only has to swap the picture name when numbering is toggled. I add all six to Catalogue, which gives them the existing baseline-JFIF and exact-size checks for free.

The tricky part is what "readable" means. A digit in a single fixed colour would vanish on some balls, because the balls differ deliberately in lightness. The generator probably needs to choose a light or dark digit per ball from its luminance. The test then measures contrast against the plain picture rather than assuming a colour. In a 9 by 13 window around the ball's centre, it counts pixels whose luma differs from the plain picture's by at least 90, and it requires at least 30 of them. On the strip the centre is x+14, 14. On a palette it is PaletteZoneStart(k) + PalettePitch·(j−1) + 15, 23.

The ball must still be the same ball. So inkBox of each numbered cell must equal the plain one exactly, which I compare with std::tie. Near the rim, at y 24 on the strip and y 33 on the palette, the colour must stay within a distance of 24 of the plain picture. That tolerance allows for JPEG noise but not for a recolouring. The markers in cells 9 and 10 must be effectively unchanged: I sample every third pixel and require a distance of 12 or less. On the palettes, the pixel at each border between balls must also stay within 12, so the digit does not spill outside its ball.

I fold KULKI28L into the existing marker test by looping over both names, and I rename that test to say the markers differ by lightness. That way the small, centred, dark-versus-pale properties are pinned for the numbered strip too. The new test needs std::string for the "L" suffix built with numbered(), and std::tie from tuple, so I include both headers.

Edge cases include digits on the darkest and lightest balls, where a mid-grey digit would fail the 90-luma threshold. The palette for k=4 also matters, because its zone start differs. The generator side, in the file that builds the skins, needs a luminance helper and code that draws each digit; its output must then be re-embedded. I will still need to check how the game switches between the plain and numbered pictures.